kelvora-fit only prints a model's formula with A, B (N for the power model) and S, or a ranked list of S, A and B for all sixteen models. It gives no sense of how well the parameters are determined, and A and B come only from the linearised fit, which weighs points unevenly on Y. Users want standard errors, confidence intervals and R² for each fit, and an optional least-squares-on-Y refinement (`--refine`) that falls back visibly when it fails. They also want JSON lines (`--json`) for scripts, a residuals CSV (`--residuals`), and PNG pictures of the fit (`--plot`), so that results can be checked and reused without the GUI.

Today `reportSingle` sets `g_app.modelId`, calls `fitModel()` and prints from `g_app.fit`. `reportAll` does the same for each of the sixteen models, copies each result into a small `RankedFit`, sorts with a stable insertion sort (finite fits first, smallest S, then catalogue order) and prints one line per model. The exit code depends only on whether A, B and S are finite. Every value goes through the global app state, and the only thing kept per model is the `FitResult`.

The new output needs more per model than that: the linearised result, its uncertainty (standard errors, intervals, s_n2, r2, and r2 of the line itself), and, when a refinement is asked for, its result with status, iterations, starting A and B, and how many points were left out. So I'll replace `RankedFit` with a `ModelFit` that holds all of these and fill it in one function, `fitOneModel`. That function fits the points straight from `g_app.points`, not through `fitModel()`, because the uncertainty needs the line behind the linearised fit, and `fit.h` probably has to expose a variant that returns it. When the refinement converges, its fit, uncertainty and points used replace the linearised ones. When it doesn't, the linearised ones stay.

A failed refinement must not pass silently. In single mode I'll warn on stderr with the file name, the formula, the reason and the iteration count, then print the linearised fit. In the ranked list the line gets a "(not refined: …)" note. For ranking, "finite" becomes "usable": finite, and refined whenever a refinement was asked for. A linearised fallback then sinks below properly refined models and can't top the list, and the exit code uses the same test. The reason text depends on the status. No start and too few points get fixed phrases, and non-convergence passes on the refiner's own reason. When refinement drops points where the model has no value, the block prints a one-line note and the ranked line shows "k of n points", with `pointWord` handling the singular in the block's note.

Residuals and pictures are written for the single fit, or for the top-ranked fit with `--all`. The picture writers probably still read `g_app.modelId` and `g_app.fit`, so `writeExtras` puts the chosen fit back there first, and only then. A file that can't be written gives `FIT_EXIT_BAD_FILE`, and `worse` lets that override the fit status, since a missing picture is the more concrete failure. JSON goes through a report struct and `fitJson`, one line per fit, carrying the file name, count, fit, uncertainty, whether it was refined and the iteration count. I'll keep the text format's number precision switch and add intervals as bracketed pairs.

Other places have to change too. `reportFit` now takes the file name, so its declaration in `report.h` and the caller need updating. The option table needs the new switches and `--size`. `fit_output`, `fit_uncertainty`, `refine` and `plot_file` have to provide the pieces used here, and I still need to check how `plot_file` picks up the app state.

Tests should pin down a few things. A refinement that doesn't converge has to rank below every usable fit, make the exit code not-finite, and produce the stderr warning while the linearised values are still printed. A converged refinement's values and counts have to replace the linearised ones. Equal S keeps catalogue order. `--json` gives exactly one parseable line per fit, and sixteen with `--all`. An unwritable plot path gives the bad-file exit even when the fit itself is good.